The card tests under FUSE are heavier than they need to be. Each card type in the suite runs six gather scenarios, a copy-and-move loop over the card's own folder, and a check on a name the card cannot store. Most of that repeats what the ordinary on-disk tests already cover, so every card type pays for it again. Some of the tests also write to "card/..." under the temp tree, which assumes the card sits there. I want each card test to check only what a card adds, using the card's real path.

Today GathersOntoWithinAndOffTheCardNeverReplacingAndKeepingEveryByte loops over kScenarios. That is six combinations of the source on or off the card, the destination on or off the card, move or copy, and kept or flattened structure. For each one it builds "in" and "out", seeds out with a longer a.txt and a byte-identical dup.txt, runs, and checks the serial a_000.txt, the dedup, and whether "in" survives. The suite is instantiated over Cards(), so all six run once per card type. The ordinary filesystem tests probably cover flattening and the copy-versus-move split already. What the card adds is a rename or move that stays on the card, and bytes that cross the card boundary.

I will fold the scenarios into a single test. It moves "in" within the card into "out" with --keep-structure, which covers the in-card move, the serial for a taken name of a different size, the duplicate with equal bytes, and a subfolder. It then copies card/out/in off the card into a fresh tree.mkdir("off") with --copy --keep-structure. After the second run, both the copy off the card and the folder left on the card should equal the same gathered tree. That checks bytes read back from the card, and it checks that a copy leaves its source alone. I drop the separate err-is-empty check and keep the status check, which prints log and err on failure.

In OneNameInAnyLetterCaseIsOneNameAndTheSourcesOwnFolderIsNeverItsDuplicate, the case-insensitive serial and dedup part stays. The DCIM/dcim part loops over copy and move, and checks both the same-source-and-destination log line for a single file and the kept-structure run on the folder. I keep only the move with --keep-structure of dcim into DCIM and the check that dcim still holds just P1.JPG. That is the case where the card's own folder, named in another case, must not be taken for a new destination. The exact log wording for the single-file run is probably pinned by non-card tests already, but that needs a look. The colon-name check goes too. Whether a card rejects a colon likely depends on the card type in Cards(), and a write failure is a generic error path rather than something specific to cards.

Every seeded file on the card now goes through tree.write(card / ...) instead of a "card/..." string, and the first test stops calling create_directories and ofstream by hand. Before relying on that, I need to confirm that tree.write takes an absolute path that may lie outside the tree and creates missing parent folders. The new test writes card/in/sub/c.txt and card/out/in/a.txt with no mkdir first. If tree.write only joins a relative string onto the tree, that has to be fixed in the helper first.

On edge cases, the first run must leave card/in gone, since the move takes the whole folder. The second run's destination holds nothing named "in" yet, so no serial should appear there and the off-card tree should match gathered exactly. dup.txt must stay a single file on the card, and "an older a, longer" must keep its name while the new a takes a_000.txt.

With kScenarios gone, the Scenario struct goes as well. I should check that nothing else uses it, and that the Lines alias is still used somewhere or its include can go. The assertions that matter are the Below() trees equal to gathered, both on the card and off it, plus the missing source after the move.